When the warning box shows a message with a long run of text and no spaces, such as a file path, address or code, the label cannot wrap it, so the text runs past the box's edge and gets cut off. Such long runs should wrap inside the box, and the Copy button must still give back exactly the original message.

Today TfrmUyari::setMesaj passes the text straight to lblMesaj. The label wraps only at whitespace, so a message like "Dosya yazılamadı: /home/…/cari_hareket_listesi_….xlsx" has one huge unbreakable word. That word sets the label's minimum width beyond the box. I could try to shrink the font or elide the path, but both hide information. The simpler option is to insert a zero-width space after every 20 non-space characters in a run. The count restarts at any whitespace, so ordinary prose stays untouched. The break is invisible, and the label gains places where it can break the line.

The catch is that kopyala reads lblMesaj->text(), which would now include the invisible characters. So copying has to strip them before setting the clipboard text, and the same character should be shared between both places. A test should set a long path message, show the box, and check that lblMesaj's minimumSizeHint width fits within its width. It should then click btnKopyala and compare the clipboard text with the original string exactly.